The X.509 reader opens libcrypto with dlopen and resolves its functions with dlsym, all by hand inside its own file. Another part of the project now needs libcrypto loaded lazily as well: a streaming SHA-256 for downloaded archives that can fail at first use. Copying the same open-and-bind code a second time would let the two copies drift apart, for example in which library names they try or how they report a failure. The certificate reader should keep working and keep reporting load failures as it does now, but through one shared way of loading a library at run time.

The reader loads libcrypto once, inside a std::call_once. It tries "libcrypto.so.3" and then "libcrypto.so" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror() and guards against a null result before putting the text into loadError. A file-local bind template casts the result of dlsym into each function pointer of cryptoAPI and reports whether that result is non-null. The whole chain of binds is joined with &&, so the first missing symbol stops it, and the code then sets a different loadError and clears the pointers. None of this is specific to certificates. The streaming SHA-256 probably needs exactly the same steps.

I'm moving the open and bind steps into a small shared dynlib module with two calls. Open takes the candidate names and a string pointer for the reason it failed. Bind keeps the same signature the local template had. I could leave bind local and share only the opening, but then each caller would keep its own copy of the reinterpret_cast. Sharing both keeps the call sites nearly unchanged. This file then no longer includes dlfcn.h, and the local template is deleted.

One edge case is the error text. Before, dlerror() could return null, so the old code substituted an empty string. Now the reason arrives as a std::string that Open fills in, and Sprintf takes it directly. I still need to check that Open leaves the string empty or meaningful, and never unset, when every candidate fails. I also need to confirm that the strfmt Sprintf accepts a std::string for %s. The order of names and the one-time loading stay as before. The "lacks a function" path and the clearing of pointers stay as before too.

The dynlib module needs its own build entry, and the digest code should use it for SHA256Stream. Tests should fix the behaviour of Open: it tries the names in order, returns the first handle that opens, and returns null with a non-empty reason when none do. Bind should return false for a missing symbol. The existing X.509 tests should keep passing unchanged.